Building the bar search tree is slower than it should be. Every node append checks the node limit and the search's total budget, bumps the total counter, updates the peak and tests whether the progress window is due a repaint, even though almost none of those checks ever trigger. This is the innermost loop of the search, so the bookkeeping costs real time on large jobs. I want appends to be cheap again, while the node limit, the total budget, the peak and total counts and the repaint cadence all behave exactly as they do now.

Right now `appendNode` is an out-of-line call that, before every push, compares `m_nodes.size()` with `m_maxNodes` and `m_total` with `m_totalBudget`, and throws `SearchLimitError` if either is reached. Before the push it increments `m_total`; after it, it takes `std::max` for `m_peak` and does a modulo by `kKeepAliveEvery` to decide on `keepAlive()`. All of that runs for every node. Yet the limits and the repaint only matter at a few known list sizes, and those sizes can be worked out ahead of time.

My plan is to keep a single threshold, `m_check`, and make the inline append compare the size against it, only calling out to a slow path when the size reaches it. The slow path throws if a limit is hit, fires `keepAlive` on the same cadence, and then computes the next threshold. That threshold is the smallest of the node limit, the budget left for this tree, and the next size `n` where `(n+1) % kKeepAliveEvery == 0`. That last value is the pre-push size at which the old code would have repainted. The budget left is computed with a guard, so that when the earlier trees have already used it all the threshold becomes 0 and the first append throws. There is one small difference: `keepAlive` now runs just before the push instead of just after. I don't think that matters.

Instead of counting each append, I derive the total from `m_totalBefore + m_nodes.size()`, with `m_totalBefore` holding the nodes of the search's earlier trees. The peak is also updated in that same settling step. It has to run at the right moments: before each tree's `clear()`, before the throw so a caught limit error still reports correct counts, and at the end of the search. The search must also clear `m_nodes` at the start, or a leftover tree from an earlier call would get counted. One thing I still need to check is whether anything shrinks `m_nodes` in the middle of a tree. If it does, counting from the size would differ from counting appends. I also need to check whether anything reads `m_total` or `m_peak` while a search is running.

Tests should pin down that the limit error happens at the same node count as before, both for `m_maxNodes` and for a budget spread over several trees. They should check that the total and peak values match the current behaviour, and that repaints still happen every `kKeepAliveEvery` nodes. The cancel test still expects the plan found so far to cut every piece. Its comment needs rewording so it says which candidate's plan applies in the reverse case.